Each command's syntax (name, whether it takes a library, operand shape, operand hint) is written inline as a braced literal inside the ParseCommandOptions call in RunLint and its sibling commands. That buries the command's interface in parsing code. I want each command's syntax declared once, near the top of its file, where a reader can find it.

Right now RunLint builds its CommandSyntax as a temporary brace list in the argument list of ParseCommandOptions: the name "lint", false, kOneOperand and the hint "LIBRARY.xml or DATA.dat". It is long enough that the early return to kExitUsage wraps onto a second line. The apply, inspect, scan, explain and query commands follow the same pattern, so the fix should be applied the same way across all of them.

I'll put a const CommandSyntax named kSyntax in each file's anonymous namespace, holding the same four values. The scan file has no anonymous namespace yet, so I need to open one there. Each call then passes kSyntax, and the call with its return fits on one line. I chose a per-file constant over a shared table of all commands because each command file stays self-contained. Parsing and usage output should not change, though that is worth checking, since ParseCommandOptions now gets a named object where it used to get a temporary.